On the command line, a long import shows one updating progress line with a bar, such as "Insert Data... 3 of 12 [###---]". It says how far along the pass is, but not how fast it is going or how long is left. On a sheet of tens of thousands of rows, the operator cannot tell whether to wait or come back later. The line should also show the pace in rows per second and an estimate of the time left, once that can be known. There should also be a way to turn the progress line off entirely, even on a terminal, for runs that want quiet output.

Today `CliOperator::Progress` writes the progress line only when the stream is a terminal, a flag fixed at construction from `isatty`. It passes the text to `ProgressLine`, which looks for a trailing "N of M" and, when M is positive, adds a bar of `width` cells with N clamped to M. Nothing measures time, so the pace and the time left cannot be shown. There is also no way to suppress the line apart from sending the stream somewhere that is not a terminal.

The count parsing is now needed in two places: in `Progress`, to track where the pass started, and in `ProgressLine`, for the bar. So I am pulling it out into a small helper that returns an optional done/total pair, keeping the same regex, the same clamp and the same rejection of a zero total. I am keeping `ProgressLine` a pure function that takes an extra `rowsPerSecond` defaulting to 0. That way it stays testable without a clock, and existing callers keep the output they get now. The timing state lives in the operator: the first count of a pass and a `QElapsedTimer` started when that count arrives. I measure the pace from the pass's first count rather than from zero, because the first message may arrive partway through. Measuring from the first count also keeps setup time before the first row out of the rate.

Passes need care. The form clears its progress between passes with an empty text, so that resets the start marker to -1. A count lower than the recorded start also restarts the timer, in case a new pass begins without a clear. If no time has elapsed yet, the pace stays 0 and the line shows only the bar, with no division by zero. The time left is the remaining rows divided by the pace, rounded up so it reads 0:00 only when nothing is left. It is formatted as m:ss, or h:mm:ss from an hour up, and the rate is rounded to a whole number.

Quiet output becomes a third constructor parameter, defaulting to false, and the stored flag becomes "show progress" rather than "terminal". The caller in the run command needs to pass the options' quiet setting, and the header comment should say that quiet suppresses the line. The header also gains the timer include and the two new members.

Tests should pin the formatting through `ProgressLine` with a fixed rate. They should cover a simple five-second estimate and a fractional rate that rounds up to a whole number. They should cover minutes running just short of an hour and a full h:mm:ss case, plus a finished pass showing 0:00. A zero rate should leave the bar alone, and text with no count should stay unchanged even when a rate is given.